The first main page gets its navigated-to setup from two places: the app launch calls it directly, and the page also schedules it for itself. A flag hides the duplicate. Every main page, first or returned-to, should run that setup once, through one path, at the same point.

Right now `MainPage`'s constructor posts `OnNavigatedTo` to the UI thread through a `QPointer` guard, so it runs once the frame shows the page. On top of that, `App::OnLaunched` calls `page->OnNavigatedTo()` directly right after `Navigate`. For the first page, that direct call runs synchronously before `native.show()`, and the posted one then hits the `std::exchange(m_navigatedTo, true)` check and returns. Pages brought back from the clip or video page only take the posted route. So the setup runs at different moments depending on how the page came up, and a member flag exists only to paper over the double call.

I'll drop the direct call in `OnLaunched`, keeping only the check that the current page is a `MainPage`. I'll also remove `m_navigatedTo` and its guard, and reword the constructor comment. The posted call becomes the only entry point. The window-size and settings connections for the first page are now made a little later, after the launch code has finished. I still need to confirm that `Window::Current()` is available by then and that nothing else calls `OnNavigatedTo`. Without the guard, a second call would probably connect the handlers twice. A test should check that `OnNavigatedTo` runs exactly once for both the initial page and a page navigated back to, so one window resize triggers `OnWindowSizeChanged` only once.